Converting a large Windows-1252 capture to plain text through PlainTextFromWin1252 is slower than it should be. A capture can be megabytes long, and this conversion should run as a tight loop over the bytes. The output must stay exactly the same: CR/LF and lone CR become LF, NUL becomes the replacement character, and every other byte maps through CharOf.

Right now PlainTextFromWin1252 reserves bytes.size() characters and then calls out.append for every byte. Reserving avoids reallocation, but each append still does a capacity check, a possible detach check and a length update per character, which adds up on multi-megabyte input. The output is never longer than the input, because a CR/LF pair collapses to one '\n' and every other byte gives exactly one QChar. So I can size the string to bytes.size() with Qt::Uninitialized, write through a raw QChar pointer from out.data(), and truncate to the real length at the end. The mapping rules stay as they are. I prefer this over appending into a std::u16string or building a QChar array and copying it, because it needs no second buffer and no copy.

The case to watch is CR/LF compression, where the final length is shorter than the allocated size, so the truncate is essential. Other edge cases are empty input (the truncate gives length zero), a trailing lone CR, and a CR at the end without a following LF. A test should pin down these cases, NUL mapping, and that a string with many CR/LF pairs comes back at the exact shorter length with no leftover uninitialized characters.